The browser build keeps its own copy of the save routine. It writes the save, asks IndexedDB to store it, and when the browser refuses, puts back the old file or deletes the new one. Saving on the other platforms is moving to one shared set of save rules, and the browser should use those rules instead of its own variant. The outcome that matters to players must hold: a save counts only once IndexedDB holds it, a refusal is reported as "the browser could not store it (…)", and Load Game finds the same save before and after a reload.

Today `BrowserFiles::replace` does four things in order. It reads the whole existing file with `readWholeFile`, calls `replaceFileAtomicallyPosix`, and then calls `storeInBrowser`, which wraps `storeSavedFiles`. If the browser refuses, it writes the old contents back through `replaceFileAtomicallyPosix`, or calls `std::remove` when there was no old file. It then returns the refusal text. The POSIX header is replacing that free function with `PosixFileSystem`, a set of small primitives that the save policy drives. So this copy has to move over anyway.

The hand-made rollback is also weaker than it looks. `readWholeFile` stops at the first `fread` that returns nothing and never checks `ferror`. A read that fails partway therefore yields a cut-off "previous" copy, and the rollback would write that back as if it were the real save. The results of the restore and of `std::remove` are ignored. The rollback also re-runs the whole link-following save a second time rather than undoing the one that just happened.

Emscripten's file system is POSIX, so I mean to subclass `PosixFileSystem` as `BrowserFileSystem` and override only what differs. `hasSeparateStore` returns true, and `commitToStore` calls `storeSavedFiles`. The save policy then owns both the commit step and putting the page's copy back when the commit fails. I still need to check that these two hooks exist on `FileSystem` and that `replaceFile` calls them in that order. Keeping a wrapper around the policy inside `BrowserFiles` would just rebuild the duplication.

A refusal carries no errno, so I report it as `FileProblem::other` with a code of -1. Real errno values are positive, so -1 cannot collide with one. The browser's message goes in `refusal_`, and `reasonText` returns it for that code and falls back to the POSIX wording for everything else. `refusal_` holds only the last refusal. That is enough as long as the reason is read right after the failed save, which is probably what the policy does; the page is single-threaded. `replace` then becomes a call to `replaceFile(nativeFileSystem(), …)`. `nativeFileSystem()` is defined here with a static `BrowserFileSystem`, and its declaration elsewhere needs a look. The includes change too: `<cstdio>` goes, `<cstdint>` is needed for the code type, and `platform/save_policy.h` comes in.

Tests should use the fake file system with its commit step made to fail, and cover three cases. With an existing save, the old bytes must be back afterwards. With no earlier save, no file may be left behind. In both, the reason text must carry the browser's problem string inside "the browser could not store it (…)". A successful commit must leave the new contents and report a save. A failure before the commit, such as a read-only save, must report its own POSIX reason and never reach the store.